The Program Devices window is still a bare dialog. It holds its own workspace reference, and its errors default to a message box unless someone swaps in another presenter after construction. It should behave like the other tool windows: it belongs to the workspace, and its errors go through the window's own error display with the "Error" title. That keeps error reporting consistent and lets tests catch errors without a late setter.

Today TProgramFrm derives from QDialog and keeps a Workspace& workspace_ beside project_. The LinkJobRunner it owns starts with a default presenter, a message box, and callers can replace it afterwards through setErrorPresenter, which the form simply forwards. Every window that embeds a runner seems to repeat that forwarder. Errors only go the right way if someone remembers to make the call.

I'll derive the form from ToolWindow. It holds the workspace, exposes workspace() and provides showError/setErrorTitle, so I drop workspace_. The constructor uses the workspace parameter directly. Later code, like showEvent and the addressWorked lambda, goes through workspace(). showEvent and hideEvent chain to ToolWindow rather than QDialog. The error title becomes "Error". I'm not changing the existing QDialog-style window flags.

On the runner side, the presenter becomes a required constructor argument stored as const, so there's no default. The public setErrorPresenter and showError go away, and the QMessageBox include with them. The worker's errorMessage is routed to ShowError through a lambda. The other window that forwarded setErrorPresenter loses its forwarder and probably needs the same base-class treatment, which I still need to check. The runner tests should construct with a collecting presenter and check that a failing job's message reaches it and that the next job still runs.